When rendering a video, the progress line on stderr shows the bar, the percentage, the frame count and the elapsed seconds, but not how fast frames are going. I want it to also show frames per second and, for the video command, how that compares to real-time playback at the chosen fps. That way it is obvious whether encoding keeps up and how long the rest will take.

Right now progress_start takes only a label and a total. progress_update prints "\r label [bar] percent done/total elapsed s" with the elapsed time taken from a steady_clock start stored in ProgressState. I'll compute done / elapsed, guarding elapsed > 0 so the first call from progress_start (done 0) doesn't divide by zero. I'll print that as "%.0f/s" for every caller. The real-time factor needs to know the playback rate, so I'll pass progress_start a show_rate argument and keep it in ProgressState. I'll print "(Nx real time)" only when show_rate > 0, so callers with no meaningful rate can pass 0 and get just the rate.

The video command now drives frames through a parallel pipeline and will call progress_start("video", count, rate). Every other caller of progress_start has to be updated for the new parameter, and I still need to find those callers. Adding a default argument instead is an option, but explicit 0 is clearer. The line length now varies as the rate's digit count changes, and the "\r" rewrite leaves stale characters from a longer earlier line. So I'll finish each update with the erase-to-end-of-line escape. A test should check that the rate is 0 at the start, that the multiplier appears only with a positive show_rate, and that the line ends with the clear sequence.